The redirection stub's 12-byte size is hard-coded in the patching primitives, while other code that plans startup writes into the host image also has to know how many bytes a stub covers. The size should have one authoritative definition so the two cannot drift apart silently.

RedirectionStub is a packed 12-byte record: two bytes to load rax, an eight-byte imm64 target, and a two-byte call or jmp through rax. Right now its static_assert compares against a literal 12. Any code that reserves or checks space for these stubs when laying out startup writes probably carries its own copy of that number. If the stub's shape ever changed, the assert here would be updated and the other copy would quietly go stale.

I'll let the layout side own the value as hxza::host::redirectionStubSize in host/layout/StartupWrites.h. This file will include that header and assert that sizeof(RedirectionStub) equals it. I'd rather keep the number beside the layout logic and have the byte-level struct prove it matches, because the layout code probably shouldn't depend on the patching internals. The offsetof asserts for movRax, target and branch stay as they are. The new header must define the constant as a constexpr value usable in a static_assert. Any layout code that still spells out 12 needs a look so it uses the constant instead. A compile-time check is the real test: a mismatch now fails the build.